This test file for the main monitoring form does not follow the project's formatting conventions. Several lines run past the column limit, trailing comments are padded into aligned columns, a one-line helper and a one-line lambda call are crammed onto single lines, and one `if` wraps a gtest assertion without braces. The file also uses date/time helpers without including their header directly. I want the file brought in line with the house style and made to include what it uses, with no change to what any test checks, so later edits produce clean diffs and the file builds without depending on other headers.

The fixture and tests here drive `TfrmMain` against a fake site and check the request trail, statuses and posted bodies. Functionally they are fine. The problems are cosmetic and hygienic. The `S` helper sits on one line with its body. The `MessageBoxHooks::SetOnShow` call with its lambda runs long. Several `InOrder(Trail(), {...})` lists and one `Cases[]` initializer in `StartIsRefusedOrLoginFails` go past the line limit the formatter enforces. The `Add({...})` calls in `RowsWithBadTimesOrStatusesAreSkipped` and the `Bids` member comment carry extra spaces so their trailing comments line up in a column.

I plan to reformat the file to what the project's formatter produces and not touch any logic. Function bodies go on their own lines with braces on separate lines. Long calls and brace lists break at the limit, with continuation indented. Trailing comments get a single space before `//` instead of column padding. Hand-editing some lines and leaving others would only drift again. Letting the formatter's rules decide keeps the whole file consistent, and future diffs stay small.

One change is more than whitespace. In the loop at the end of `StartIsRefusedOrLoginFails`, `if (C.Rows)` guards a bare `EXPECT_EQ(Status(0), "")`. gtest assertion macros expand to their own `if`/`else` constructs, wrapped so that an unbraced `if` around one does not draw ambiguous-else warnings from compilers. Braces make the scope explicit and match the style rule that bodies are always braced. The behaviour stays the same: the status is checked only when the case adds rows.

The file calls `EncodeDateTime` and works with `TDateTime`. These probably come from `platform/sysutils.h`, which the file reaches today only through another include. I will include that header directly, in sorted order between `platform/sjis.h` and `platform/webbrowser.h`, so the test does not break if some other header stops pulling it in. I should confirm those declarations really live there before settling on it.

Re-wrapping brings its own risks. A broken brace list must keep every string in the same order. `InOrder` compares the trail against the expected sequence, so dropping or swapping `"POST /bid/check_passwd"` and `"POST /bid/confirm"` during the wrap would change what the test asserts. The same holds for the `Cases[]` row whose last field, `"tarn_user"`, moves to a continuation line: it must stay the `LoginSent` value for the wrong-password case. The Japanese literals passed through `S(...)`, including the full-width spaces, must be kept byte for byte, since whitespace-only edits near them could alter the encoded text.

No new test is needed, because behaviour does not change. The check is that the whole suite builds cleanly, ideally with no new warnings from the braced `if`, and that every test passes exactly as before. Running the formatter again over the file should leave it unchanged. A quick side-by-side read of the wrapped `InOrder` lists and the `Cases` tables against their earlier contents confirms that no element moved.